The SY99 effects window's logic is tied to the widget numbering of the form. Controls are identified by raw slider, label and checkbox indices. The input frame stores display captions rather than values, and selecting a cell moves its slider by parsing the number back out of the caption text. Value ranges, text formats and block offsets are hand-coded here, separately from the parameter table that already describes these parameters. I want the window's state to hold values, and its texts, ranges, encodings and outgoing messages to come from the parameter table. That keeps the window and the synthesizer in agreement and makes the logic testable without the form.

Today every interaction arrives as a control index. `SY99_Slider_Changed` decides from the index whether the control is a grid slider (0 or 1), the key selector, one of the three input sliders or one of the seven level sliders. `SY99_Input_Cell_Click` turns a label index into row and column with `% InputColumns` and `/ InputColumns`, and `SY99_Send_Box_Click` takes the column from `box % SY99Control::SendColumns`. The input frame keeps strings in `InputCaptions` and a separate `InputSlider` array. When a cell is clicked, the slider is set from `LeadingCaptionNumber(caption)`, so the value round-trips through text. Ranges come from `InputBottom` and `InputTop`, text from `InputLevelText`, `SignedInputText`, `LevelText` and `WetDryText`, and level bytes from the hard-coded `LevelOffsets` table. Messages go out through `Send(kind, index, value)` using `CommonKind` codes plus window indices. That is also why the drum path shifts `sendIndex` by `FirstDrumInput - FirstElementInput`.

All of this duplicates what the editor cell rows already carry: codec, text, low, high and parameter address. I'll make the state hold values instead. `InputValues` becomes a row-by-column grid of optional ints, empty for a cell that isn't shown. `Levels` and `SendLines` become arrays of plain ints, and `SelectedInputRow` is a plain array. Captions and slider positions are then computed on demand from the row's text and range. The form's widget indices move to the window class, which translates them into row and column before calling in.

I could keep the single index-dispatching entry point and only swap its internals. I won't, because the index arithmetic is exactly what ties the logic to the form. Instead there will be separate handlers for the grid slider, input slider, level slider, input cell click (row and column) and send line click (column and line). Every send goes through `Send_Effect_Parameter` with a row. An element's input sends at sub-offset `SY99ElementSubStep * row`, a drum key's at `CurrentDrumNote`.

The drum voice needs care in a few places:
- It has no level scaling, so the drum input row lookup returns null for that column. Input handling returns early there, and clicks on that column are rejected.
- Text and the slider still need a row for the hidden column, so the lookup falls back to the element row.
- The drum key buffer must still receive the encoded byte through `EncodeCell(...).low` for input values, and the mask for send lines.
- Send lines are bit `s - 1` for line `s`, and both the setter and the query reject columns outside `SY99InputRows` and lines outside 1 to `SY99SendLines`.
- `SY99_Drum_Key_Changed` should ignore calls while the editor is busy. Probably the key slider is set programmatically during a refresh, and that must not re-run a key change.
- Selected rows are reset to 0 when they fall outside the rows shown, and the slider value clamps the row as well.

Other things change alongside. The old formatter functions, the `SY99Cell` constants in the state header, the `*Top` constants and the `Build_Param_Number_Table` call go away, and the `CommonParameters` include here is no longer needed. The Qt window must route its slider, checkbox and cell signals through its own dispatchers and build captions from the new text queries. The message tests should be recast as row cases.

Tests should pin down the following:
- The exact bytes each row sends for element and drum voices, including the element sub-offset and the drum key.
- The signed codec on key velocity.
- That the drum key buffer matches what was sent.
- Send-line bit toggling.
- That a cell click leaves the slider at the stored value, not a parsed caption.
- The level texts, including wet:dry, produced from the cell rows.